Shift+Tab does not work properly. In the Qt frontend, moving back from a control that is not itself a tab stop, such as an option button with no tab stop, seems to leave the walk circling the tab order forever. In a window where nothing has the focus, Shift+Tab goes to the first control, not the last. The platform has no notion of Shift+Tab, so scripts and tests cannot press it. Shift+Tab should move the focus back along the tab order, wrapping at the ends, and should never reach a KeyPress handler as Tab. Scripts should accept it as "Shift+Tab".

Today `next_in_tab_order` builds the form's tab-stop controls that can take the focus, always including c itself. It stable-sorts them by tab index and returns the entry after c, wrapping round. It returns null when fewer than two entries remain. `first_in_tab_order` scans for the lowest tab index with a strict comparison, so among equal indices the control made first wins. Backwards movement lives only in the Qt frontend. It follows `next_in_tab_order` from the successor of c until it gets back to c. When c is out of the order, no stop's successor is ever c, so with two or more stops that loop looks like it never ends. It also walks the whole order for every key press. With no focused control, the frontend sends plain Tab either way, so Shift+Tab lands on the first stop.

I want one helper that builds the order with c in its place, and a neighbour function that steps ±1 modulo the size. Because c is always in the list, `find` always succeeds, and `(at + step + n) % n` wraps both ways. A control outside the order gets the neighbours its tab index would give it. If it is the only thing besides a single stop, that stop is both neighbours. The first and last ends share one scan. For the last, I compare with `>=` so that the last-made control among equal indices wins, mirroring the strict `<` for the first. `previous_in_tab_order` and `last_in_tab_order` become public so the frontend and tests can use them.

Shift+Tab needs a key of its own. A KeyPress handler that reads 9 as "next field" would move forwards if it saw Shift+Tab as Tab. So `Key::ShiftTab` takes a value that is no character, and `press_key` handles it before KeyPress runs. It acts only when c really holds the focus, then calls `set_focus` on the previous control, so the usual lost/got-focus handling runs for the field being left. `press_window_key` treats Shift+Tab like Tab but picks the last end. The Qt handler then just maps Backtab or Shift to the right key and hands off to the platform. The script parser needs to accept "Shift+Tab".

Tests should cover the neighbours of first and last stops, with wrapping both ways. They should cover controls outside the order: no tab stop, disabled, a label, a field in a hidden frame, and a control whose index sorts before every stop. They should check the first and last ends with equal indices, and what happens with one stop left or none. A second test should check that Shift+Tab moves back, skips non-stops, never fires KeyPress, and fires the focus events of the field it leaves.